When the mini player asks to locate the current song while the library tab is open, the library shows the song's source and scrolls to its row. If the library page has not been built yet, for example because the user is on another tab, that request is lost. The page then opens with no scroll, or never opens at all. Locating should reveal the song in the library whether or not the library page already exists when the request is made. This matters because "locate current song" is most useful exactly when the user is somewhere else in the app.

Today `LibraryViewModel` connects straight to `NotificationCenter::miniPlayerLocateCurrentSong` and runs `locate(songId, isWebDAV)`. That call switches the source, shows the songs, and after `m_locateDelay` emits `scrollToRowRequested` for the row. The connection is made only in the view model's constructor, and the library view creates its own view model. So a notice sent before the page exists reaches no one. By the time the page is built for that very request, the signal has already fired and nothing remembers it.

The fix is for something that lives from app start to hear the notice and keep it until a library page takes it. I'll add a small shared object, `LibraryNavigation`. It is built from the `NotificationCenter`, held by the app next to the other shared instances so it exists before any screen, and it stores the pending locate (song id and WebDAV flag). It emits `locateRequested` when a new one arrives and hands the pending locate over once through `takePendingLocate`. Having the tab-switching code re-send the notice after the page appears would depend on the order in which QML builds things. Putting a "last locate" field on `NotificationCenter` would turn a notice bus into a state holder. A dedicated object is clearer.

In the view model I'll replace the `NotificationCenter&` constructor parameter with a `LibraryNavigation&` and store it. `locateRequested` will go to a new private `takeLocate`, which pulls the pending locate and calls `locate` if there is one. `takeLocate` also runs once at the end of the constructor. That call has to come after `rebuild()` and `followSelection()` so the list exists before we look for the row. Taking the request, rather than just reading it, should mean a later page or a second signal does not replay an old locate. `locate` no longer needs to be public, since nothing outside should drive it directly, so it moves to the private section. The header's forward declaration and doc comment change to match. The test fixture now builds a `LibraryNavigation` from its own `NotificationCenter`, so tests can inject it the same way as before.

A test should cover both paths. In one, the locate is sent while another tab is shown, and the library, once opened, shows the right source and scrolls to the song's row. In the other, the locate is sent while the library page is already live. Local and WebDAV songs fit as data rows. The test should also check that a page built later does not scroll again for a request that was already used.